The Windows Sockets compatibility header cannot wait on several sockets at once the way Windows code does. Socket code therefore has to call poll directly, with its own EINTR retries and deadline arithmetic. Ported code should be able to wait for readiness using the usual Windows names and semantics, without platform-specific loops.

Today the header maps gethostbyname, closesocket, ioctlsocket and select onto POSIX, but offers no multi-socket wait. The client socket's Wait works around this. It includes poll.h and cerrno itself, builds a pollfd and loops on ::poll. Each pass recomputes the time left from a start point and retries on EINTR. The Send and Receive loops also check errno == EINTR next to WSAGetLastError. I want WSAPoll and the WSAPOLLFD and LPWSAPOLLFD types in the header. A typedef of pollfd is simplest because the layout and the POLLIN, POLLOUT, POLLERR, POLLHUP and POLLNVAL flags already match.

The implementation must retry on EINTR against a fixed deadline. It should treat a negative timeout as an endless wait. A null array with a nonzero count should set EFAULT so that WSAGetLastError reports WSAEFAULT. Wait can then shrink to one call. Send and Receive should probably compare the WSAGetLastError result against WSAEINTR instead. A test should pin down several cases: the timeout returning 0, readable after a send, POLLOUT with an infinite wait, POLLNVAL on a closed descriptor, and the null-array error.